Erasing or exporting to the EEPROM fails on a busy or slow machine even when the device is fine. After each byte, the write waits only a short fixed time for the device to answer again. When each bus transfer itself takes tens of milliseconds, that wait runs out before the device has been asked more than once or twice. Size detection also reports no device if the EEPROM is still finishing an earlier write. The failure box also gives no hint of which step failed. Writes and detection should cope with slow transfers, and the error should say which offset failed and how.

Today `WaitForWriteCycle` does acknowledge polling. It issues 1-byte reads, sleeping 1 ms between them, until a read returns 1. It gives up as soon as the clock passes a deadline of `kWriteCycleLimit`, which is 50 ms. That bound counts only wall time. If each transfer through the bridge takes around 40 ms, one probe uses up most of the budget, and the second pushes past the deadline. A healthy device still in its write cycle is then declared lost. `EepromDetectSize` has a related weakness. It probes each address exactly once with `IsAlive`, so a device still busy from a previous write is counted as absent, and the size comes out short or zero.

The cause is that "how long" and "how many times asked" are separate questions, and the code only checks the first. Raising the time limit alone would help, but on a slow enough machine it would still mean very few polls. Counting polls alone would make the give-up time on a fast machine nearly instant, about 20 ms of sleeps. So I want both conditions to hold before giving up: at least `kWriteCyclePolls` (20) polls made, and the clock past a deadline that I raise to 250 ms. On a fast machine the deadline governs. On a slow one the poll count does. A truly dead device still fails in bounded time either way.

I pull the loop into a small template, `AnswersWithinWriteCycle`, that takes the probe as a callable. Write-cycle waiting passes the 1-byte read. Size detection passes an `IsAlive` check, and each candidate address now gets the same patience before it counts as missing. A template with a lambda keeps this cheap and avoids duplicating the bound logic.

One thing detection relies on is that a presence probe consumes one of the simulated device's busy polls. If it didn't, an `IsAlive`-only loop would never see the device come back. The simulator's `acknowledges` now goes through a `busy()` helper, and its own test pins that probes count down the cycle. The helper's body isn't in this file, so I still need to check that it actually decrements.

For diagnostics, I split the failure path in `EepromWrite` into the bridge write's result and the wait. A new `WriteFailed` keeps the existing red step lines and the "Verify Write Protection" box. It then appends a sentence naming the offset and address, and whether the write was refused or the device never answered within the limit. The limit is formatted from `kWriteCycleLimit`, so the text stays in step with the constant. The existing protected-EEPROM test's expected box text has to be updated to match.

Tests should pin four things. First, an erase on a sim whose every transfer advances the clock by 40 ms still completes and leaves all bytes erased. Second, detection right after a raw write still finds the full 512 bytes. Third, the refused-write box names offset 0x000 and 0x50. Fourth, the dead-device box reports the 250 ms wait.